Two places download a web address into an Object's drop folder: the desk viewer's downloads and the Files inspector's downloads. Each keeps its own list of running downloads, its own limits, its own refusal when the Object's Channel has no store, its own quit handling and its own cleanup when it goes away. The two copies can drift apart, so a pasted address may behave differently depending on where it lands. Both should share one behaviour. A PDF the server names should take the file's name as its title. A web page should keep its title. A 404 should mark the Object in error and leave no file.

Today ZEVDeskDownloads holds a WebDownloadLimits, a running_ vector and a released_ vector of ZEVUrlDownload, a private release(), and a ScheduledTarget guard. Its own destructor stops downloads still running and removes their temporary files. ZEVFileDownloads carries the same members. Its .cpp repeats the same startDownload: it refuses an item of no Channel or of a store that isNone, marks it ZEVOPTION_ERROR and logs. It keeps an already-running download for the same item, and otherwise sets ZEVOPTION_DOWNLOADING and starts. It also repeats abortAll and the destructor, and its didReceiveResponse and downloadDidFinish hold response and finish bookkeeping that the desk side probably repeats.

I am moving that bookkeeping into one owner, ZEVUrlDownloads, which each part holds as running_ and constructs with itself as the delegate. startDownload, abortAll, runningCount and setLimits become one-line forwards, so the public surface callers use stays as it is. Each part's destructor goes away because running_ stops its downloads when it is destroyed. The desk part no longer needs its own guard_, since the release and later destruction of downloads belong to the shared owner. The file part keeps its guard_ because it still schedules the table update. The step shared by both delegates, recording the expected length, name and current length from the response, becomes a static ZEVUrlDownloads::recordResponse. The title and file handling at finish probably belongs there too, which I still need to settle. Each part keeps only what differs, such as which desk's icons it updates or scheduleTables.

Edge cases to keep are the refusal path (logged, marked in error, returns false) and a second start for an Object already downloading. A test should paste addresses through a local server. A page must keep the title it was made with ("today") and drop "today.html" with neither the downloading nor the error option set. A PDF named by Content-Disposition must take "annual-report.pdf" as its title. A 404 must be marked in error and leave no file.